Tests spell out the "ERROR no spec mode" block line by hand instead of using the shared definition of that line. If the line's format ever changes, the tests would quietly check stale text. Every test should take the line from the file-format definitions.

In the "no special mode" data row, this test feeds the literal byte string "ERROR no spec mode" as the expected block line. A separate save/load test has the same literal in its "ERROR lines only" row. The file-format header already defines NoSpecialMode with exactly that text. So there are two hand-written copies of something the production code treats as one definition. If the line's wording ever shifts, these rows could drift away from what the code really writes or accepts.

I'll replace both literals with FileFormat::NoSpecialMode. The save/load test also needs to include the FileFormat header. This file may need the include too; I'll check. I'll add a comment on the constant noting that every installation writes this exact line, so nobody edits it casually. "ERROR -2" and the other error lines stay literal, since they are per-case replies and have no shared constant. The expected frames and the flags in each row stay as they are, so the rows should keep pinning the same behaviour.